GetKeyState currently reports the desktop's keys as they are at the moment of the call, not as they were when the message being handled was made. A program that takes a key message late can then miss a modifier. For example, Shift+Home is handled as a plain Home if Shift was released before the program got to it. GetKeyState should answer with the keys as they stood when the desktop's input produced the message the program last took. This is needed so that modifier combinations are handled correctly.

Today the queue header marks a posted message with a plain `bool input`, which only says "this came from the desktop's input". That is enough for the keyboard hooks to see such messages. It is not enough to restore the key state later, because nothing ties the message to a snapshot of the keys taken when it was posted. I am turning the flag into a `std::uint64_t`. Zero still means "not input", so existing callers that pass nothing or test it as a truth value keep working. A non-zero value is the number the input side handed out when it saved the keys for that message, and `Take` hands that number back.

This approach keeps the queue ignorant of key state; it only carries an opaque number. The input posting path has to pass in the number from its snapshot call. The message loop has to report the number back only when the message is actually removed, not merely peeked. Snapshots for messages that are never taken have to be bounded somewhere. A test should post Shift-down, Home, and Shift-up, release Shift before taking Home, and then check that GetKeyState still reports Shift as down while Home is handled.